Two kinds of disk that people really make are not covered. The first is a disk that mkfs.cpm formats for CP/M 3, with a volume label and time stamps, placed in a spare drive. CP/M 2.2 should list its files, and cpmtools should still find the file system clean afterwards. The second is a brand-new disk made by creating an empty file and putting it in drive A. CP/M should boot from it and show an empty directory. SYS MOUNT should then accept that disk in another drive, and fsck.cpm should find nothing wrong with it. Both cases should be tested end to end.

`ShortDisksFromMkfsBootAndTakeFiles` currently covers two kinds of short disk. One is a 16 KiB disk that mkfs.cpm writes with the `emu1m` definition, which cpmcp grows and CP/M boots from. The other is an empty file in drive B that PIP writes STAT.COM into. Afterwards fsck.cpm checks both images, cpmls looks for NEW.COM, and `TCpmBootRig::ExportFile` compares STAT.COM record by record. Two realistic sources of disks are missing: a disk cpmtools formats with CP/M 3 directory extras, and an empty file used as the boot disk itself.

For the first, I add a second diskdef, `emu1m3`. It has the same geometry as `emu1m` but uses `os 3`, so that `mkfs.cpm -L labelled -t` can write a label and time stamps into the directory. I copy ED.COM onto that disk as EDIT.COM and put it in drive C before booting. `DIR C:` must show `EDIT     COM`. This checks that CP/M 2.2 and the disk layer read a directory that carries these extra entries without choking on them. After stopping, `fsck.cpm -f emu1m3 -n` confirms nothing there was damaged. The ED.COM path is now needed twice, so I quote it once in a local string.

For the second, I create an empty FRESH file and reassign the whole `DriveFileName` array: FRESH in A, DiskA in B, nothing in C or D. Then I boot again. A bare `DIR` must report "No file", which proves the empty file became something CP/M can boot from with an empty directory. The other tests describe what that disk should look like: the boot image followed by an E5-filled directory, 16384 bytes in all, the way mkfs.cpm writes a disk. I could compare bytes here as well, but the system manager test already pins the exact bytes. Here I prefer the outside judge, `fsck.cpm -f emu1m -n FRESH.cpmdsk`, run after the run ends, so that whatever CP/M wrote during boot is also checked.

The made disk also has to pass the mount check in other drives. The system manager tests now refuse files that end before the directory at byte 8192, and that rule must not catch a disk made this way. So from drive B I run `B:SYS MOUNT A: EMPTY`, which moves the PIP-written disk into A, and then `B:SYS MOUNT C: FRESH`. I expect the exact "Mounted "FRESH" in drive "C"!" reply and an empty `DIR C:`. The A swap comes first on purpose, so that FRESH is no longer the disk that A is running on when it goes into C. For SYS to be on DiskA at all, the test has to call `ImportSys(DiskA)` next to `ImportPrograms`. That helper still needs a look to confirm it places SYS.COM where `B:SYS` finds it.

There are a few edge cases. LABELLED.cpmdsk is built in the test folder with `tool`, so a missing cpmtools still skips the whole test through the existing check. DiskA must be reused as drive B in the second boot, because only DiskA holds SYS. FRESH must be checked with the 2.2 definition, since CP/M 2.2 made it.

The test should pin down four things:
- A labelled, time-stamped CP/M 3 directory is readable and left clean.
- An empty file boots to "No file".
- SYS MOUNT accepts both an earlier empty-but-written disk and the fresh one, with the exact mount messages.
- cpmtools finds the fresh disk to be a valid file system.